The polling thread's counters and answer buffers are bare public fields on the driver: the reset counts, slave failure flags, per-master reset tallies, idle counters, the version-line counter and the answer buffer with its length. The driver, the reset code and the tests all read and write them directly, so rules such as "reset count stops rising past its limit" and "what gets cleared on open versus close" are scattered across files. I want this state owned in one place behind named operations, with the reset tests reading it through them and building their reset thread the way the driver really does.

Today each of these is an array of atomics or a plain field on Driver, indexed by master or slave. ResetaMaster increments CONTA_RESET[m] only while it is at most 10, and increments NUM_CONTA_RESET[m] while it is within MAXRESET_MASTER, otherwise it runs the device console and DesabilitaHabilitaMaster sets the tally back to zero. OpenDevice, when no master is open, zeroes CONTA_RESET, FALHA_SLAVE and CONTA_OCIOSO for every master. CloseDevice zeroes CONTA_FALHA, NUM_CONTA_RESET, CONTA_RESET and FALHA_SLAVE per master, then all CONTA_OCIOSO in a separate loop, and resets CONTA_MOSTRA_VERSAO. The tests poke the same fields, including memcpy into BUF_MSG and setting TAM_RESPOSTA by hand.

The cause is simply that nothing owns this state, so every writer has to know the invariants. I am moving it into a polling member on Driver with verbs for the changes that actually happen: count a failure, count a reset (keeping the cap inside the counter), count or set the per-master reset tally, clear one master, clear failures across all masters on a fresh open, and end a session. Read accessors like ContaResetDe, FalhaSlaveDe and NumContaReset replace the .load() calls. I prefer this over keeping the arrays and adding helpers next to them, because then tests could still bypass the rules; with the arrays gone, the only way to reach a state is through operations the driver itself uses. For the failure and reset counters that tests used to assign, I reach the value by repeating the real operation, which also checks the path is possible.

Edge cases: the CONTA_RESET cap must live inside ContaReset so ten unanswered resets still end at 11, not higher; the five calls in the analysis test stay under it. The per-master tally has no cap of its own, since the MAXRESET_MASTER check stays in ResetaMaster, and the device-console path still needs a way to set it to zero. Loading an answer should report failure when the body does not fit the buffer, rather than overrunning it as a raw memcpy could.

The reset test helper currently builds reset_ctx, its event and a suspended thread by hand under handles_lock, duplicating CriaThreadReset and drifting from it. I would rather call CriaThreadReset itself and expect 1, with the fake sync told to skip thread bodies so the loop never runs and the test still drives each step; whether the fake already has such a switch needs a look, and I add it if not. The tests in the other files, the driver's open and close paths and the header all move to the new member together.

The reset tests should pin: after a Windows 7 reset through the reset server the count for master 2 is 1; on the XP path the tally reaches 6 and drops to 0 after the device console runs; and after ten resets with no answer the count is 11 and the failure flag is exactly 1 with polling not released.